In OpenGL mode, GUI objects behave differently from every other display mode. They skip their backing bitmap and draw straight onto whatever target is current, at their raw positions. Because of this, widgets can render to the wrong place and the two render paths drift apart. Every display mode should render a GUI object into its backing bitmap and then blit it to the target, the same way.

Today, GUIBaseObject::Draw checks state->openGLMode. When it is set, the method copies m_positionX/m_positionY into m_drawX/m_drawY and skips clearing the backing bitmap. The subclasses' Render methods (button, list, checkbox, drop menu, text line, window, colour box, combat message window) likewise skip SetAsTarget on the backing in that mode. The result is that everything draws onto whatever happens to be the current target, which is probably the frame. BlitToTarget then draws the backing at the same position anyway, so OpenGL mode is a second path that can diverge from the first. I want one path. Draw should clear the backing whenever the object is dirty and has content, in every mode, and should stop repositioning m_drawX/m_drawY. Each Render should always target its backing.

I prefer this to patching the OpenGL branch, because the branch is the only reason the two modes diverge. The comment in BlitToTarget should drop the OpenGL wording. Re-selecting the target still matters, since Render leaves the backing current and a bitmap drawn onto itself aborts. The comments that justify 64-bit draw coordinates need rewording too. Anything still reading openGLMode, such as the isometric map's draw path, needs a look. A test should check that in OpenGL mode a dirty widget clears and renders into its backing bitmap, and that the result is blitted once at its position.